Opening a popup menu builds its whole folder tree at once. Only folders with more entries than a size threshold are filled when first opened; every smaller submenu is filled up front. Deep menus therefore pay for submenus the user may never open. All submenus should fill on first show, so a load builds only the root level.

Right now TPopupMenuBuilder::AddEntry checks item.Count() against kLazyFillThreshold. Larger folders get an aboutToShow handler that fills the submenu once, guarded by the pwFilled property, and then reapplies the painter's drawing. Smaller folders are marked filled and filled on the spot. The split means the cost of building a menu still grows with the whole tree and not just the visible level. Dropping the threshold and always taking the lazy path makes the two branches one. It also gives every submenu the same painter handling, because the eager branch never called ApplyMenuDrawing on the submenu. The constant in the header goes too, and the class comment is reworded to match.

One edge case is an empty folder that keeps its submenu only through a hidden anchor entry. It still needs its submenu action, but that submenu's contents now arrive only on first show. Tests that look into submenus must emit aboutToShow first. The SubMenuNamed helper should do that before returning the menu. The folder test should confirm that the small submenu starts empty, then fills to its single hidden entry after aboutToShow, and that the large one stays empty until it is shown.